Every browser login through the web gateway opens its own link to the receiver. When that link registers, the receiver sends the full device table to every registered client. Logins therefore get more expensive as the device list grows. The table should reach the gateway only once, through the gateway's own link. A browser's session link should get only its login verdict, and other clients should behave as before.

Today the message format header only documents the CmdIds, and every client is treated alike. TWebGateway::Login names each session link "webAPI-" plus the session id. The receiver's OnClientRegister ignores the client name and pushes the table to everyone. I want a naming convention that both sides read from one place. Clients whose name starts with "webAPI-~" take no table, so I'm adding that prefix constant and a small TakesDeviceTable(clientName) helper here. The check is case-sensitive. Keying on the name avoids a new message or a protocol handshake, and any other name is unchanged. That matters because older viewers ignore unknown CmdIds but still register by name.

The receiver then needs the client's name in OnClientRegister. For such a client it should send 61 through 64 to that client alone, and viewer_CreateAndSendDevices has to skip these clients. The gateway should use the "~" prefix only while its own link is registered. Otherwise a session link still has to bring the table. Tests should check that the receiver sees one table for two logins. They should also check that session names are distinct, that a wrong password gets 401, and that without an own link a session link still brings the table.